On the totem parameters screen, if a user picks a branch and then opens the branch search again but cancels it, Cancel and Confirm read and write another branch's register (the list's first row). They should keep working on the branch and register the screen shows.

Today FilialCode() returns cdsFilial->FieldAsString("CDFILIAL"), and montacaixa() builds the register filter from that same current row. A new branch search moves the current row of cdsFilial even when the user cancels it. PesqFilial then gets Found false and leaves the grid and labels as they were. But Cancel and Confirm go through FilialCode(), so they follow the moved row. If that branch has a register with the same code, such as 0001 with 001, the wrong record is reloaded or overwritten without any warning. I could restore the row after a cancelled search, but that depends on how the search dialog moves the cursor. It is simpler to remember the branch when a pick succeeds.

So PesqFilial stores the branch code in a member only when Found is true. FilialCode() returns that member, and montacaixa filters with FilialCode(), so the grid and the saves agree. I also add a FilialEscolhida() accessor. The test picks a branch whose code holds a quote and shows register 001. It then cancels a search and presses Cancel, expecting the call to receive that branch and 001. After a change and Confirm, it checks that the value was written to that branch and that 0001's message is unchanged. The test should restore the row at the end.